Several widget tests fake a drag ending on a drop target by building the drag-entry and drop events by hand, each with its own positions. It is repetitive and easy to get subtly wrong. Tests should be able to drop mime data onto a widget in one step.

In the FileListBox test, a drop is simulated by sending a QDragEnterEvent at (1,1), then a QDropEvent at the same point, both with Qt::CopyAction and the left button held. The ListView drag test does the same at (5,5) and also checks that the entry was accepted. Qt only delivers the drop to a widget that accepted the entry, so both events are needed every time. The arbitrary corner points are fragile too, because a point near the edge may not land where the widget expects. I'll add a `drop(QWidget*, const QMimeData&)` helper to the shared testing_support gui module. It targets the widget's rect centre and sends the entry and then the drop.

Both tests then make that single call and stop including QDropEvent themselves. The helper takes the mime data by reference, so one test passes `*data` from a raw pointer and the other from `data.get()`'s owner. The ListView test loses its explicit check on the entry being accepted. That should be fine, because the check on `got.fromOwnList()` and `sourceList` still fails if the drop never arrives. While I'm in the helper header, I'll also add row-point and double-click-row helpers for ListView tests.